A pending click on the skinned list is cancelled only by inline code inside the double-click message case. That cancel step should exist as one named operation of the control, so that other places can drop a pending click the same way. The double-click test should leave this test file.

Right now the WM_LBUTTONDBLCLK case in OnWndMsg does two things inline: it kills kClickTimer and clears m_bLeftDown, and then it breaks so the list view still gets the message. The reason is that the list view takes the release of a press on a row's text itself. The click timer then finds the button up and does the click's work, so a double-click has to stop the first press's click from ticking the row. I am moving those two statements into a small CSkinListCtrl member and having the double-click case call it. The order and the break stay as they are, so double-click behaviour does not change. A named method fits better than copying the two lines, because any other caller that needs to cancel a click would otherwise have to know about both the timer and the flag.

I am also taking ADoubleClickOnARowLeavesItsTickAlone out of this suite. That test double-clicks row 4 and checks that the ticks are unchanged. It then checks that a single click still toggles the row. That behaviour should stay covered, so I still need to find out where that coverage ends up now. Any test of it should check two things: a double-click leaves every tick as it was, and a plain click afterwards still toggles.